Asking for help only works one way today. `scenario-compiler help compile` shows a command's help, but `scenario-compiler compile --help` does not, and `--help compile` ignores the command and just lists all commands. A mistyped command name is answered with the built-in run's usage line, which tells the user nothing about what went wrong. Every usual way of asking for a command's help should give that command's full help. An unknown command should say so plainly and list the real commands. The help texts for `run`, `compile` and `help` should also describe how those commands now behave.

Right now `run_help` takes zero or one argument. With one it looks the command up, and if the lookup fails it goes through `usage_error` with "unknown command NAME", so the user gets the help command's usage. With none it prints a header and then, inline, the table of command names and short descriptions. The dispatcher handles `--help` and `-h` only as the first argument, and always calls `run_help({})`. Anything after that is dropped, so `-h compile` prints the list rather than compile's help. A command name that `find_command` does not know goes to `usage_error` for "run", which prints the built-in run's usage, a confusing answer to a typo. And `compile --help` is handed to the command itself, which probably rejects it as an unknown option.

I want a single place that decides whether an argument asks for help, and a single way to report an unknown command. `is_help_option` accepts `--help` or `-h`. The dispatcher calls it both on the first argument and on every argument after the command. That is why it goes in the shared header rather than staying local. `unknown_command` writes "scenario-compiler: unknown command 'NAME'", lists the commands and a pointer to `help COMMAND`, then returns exit_usage. Both `run_help` and the dispatcher need it, so it goes in the header too.

To avoid printing the command table from two places, I'll move the loop into a file-local `list_commands`. It prints "commands:" and then one line per command: a name shorter than 10 characters is padded out to 10, a longer one gets a single space. `run_help` calls it on `out` and `unknown_command` calls it on `err`. That keeps the unknown-command text on standard error and out of stdout. I could have kept `usage_error` with a better message, but a usage line is the wrong answer to a bad name; the list of names is what actually helps.

Edge cases. `--help bogus` forwards the rest of the arguments to `run_help`, which reaches `unknown_command`. `bogus --help` has to fail the lookup before the help scan, so the dispatcher resolves the command first. With no named command, any `--help` among the options means the built-in run's help, so `--out x --help` equals `help run`. `--help a b` still ends in "too many arguments". The help scan wins over anything beside it, such as `compile some-file --out x --help`.

The long help texts need updating as well. The `help` entry should name the `--help [COMMAND]` and `COMMAND --help`/`-h` forms, and the general listing's closing line should mention `COMMAND --help`. Other changes land at the same time. The built-in run now refuses when a same-named source file already exists in the output folder, ending with status 3. `compile` prints a "wrote PATH" line for each file, writes nothing on a fault (saying "no file written"), and gains `--emit-on-fault`. Their descriptions belong in the `run` and `compile` help, so the option column of `compile` widens to fit the new flag.

The tests should check that for every command in `command_table()`, the forms `name --help`, `name -h`, `--help name`, `-h name` and a form with stray options all give exactly the output of `help name`, with status 0 and nothing on stderr. For `bogus` in all its placements, they should check status 2, empty stdout, stderr starting with the unknown-command line followed by "commands:", every command name present, and no "usage: ". `nosuchcommand` and `help nosuchcommand` come out of the old wrong-usage list, since those cases now end differently.